When a right-click on the log's edit box opens its context menu while another control has the focus, the log does take the focus, but its existing text selection is replaced by a selection of everything. The operator's selection (or caret) should survive, as it does after an ordinary click.

Today CDialog::OnContextMenu looks up the handler for the id. If the control under the menu lacks the focus, it calls control->Focus() before running the handler. That is meant so the menu's effect, such as select-all, shows. But focusing an edit box through the dialog manager selects all of its text. So a right-click that is dismissed without a choice leaves the log fully selected, and the operator's range is lost. I want to read the selection with GetSel before focusing. Afterwards I restore it with SetSelNoScroll, so the view does not jump. This applies only when the control's template kind is ControlKind::Edit, because other kinds have no selection to keep. Undoing the selection after the fact is simpler than finding a focus call that skips the dialog manager.

LogView::Append has the same problem when a sent command gives the log focus. It needs the same treatment, and a caret with no selection should stay a caret. Tests should pin down several things. A dismissed menu must leave the log focused with its prior 0–2 selection. すべて選択 must still select all from a right-click after another control had the focus. An append from the window must focus the log with an empty selection and keep it following the end.